A long directory walk over paged listings cannot be paused and picked up later. If it has to stop, the only option today is to start again from the root and list everything a second time. I want a walk that can stop just before any listing request and hand back its position. A later run given that position should finish the job. Together the two runs must report exactly what one uninterrupted walk reports, with nothing missed or repeated, and only the pages under the saved position should be listed again. A parallel walk cannot resume, so asked to do so it should fail cleanly without reporting anything.

Today `Walk(feed, visitor, start, keep_going)` keeps a stack of `DirFrame`s. Each frame holds a path length, the `marker` of the page it is on, the set of `earlier_markers`, the current `page` pointer and the index `next` into it. A new page is requested only when the top frame has no page. Nothing outside the function can see that stack, so the walk either runs to the end or fails.

The stopping point I want is exactly that request: the moment `top.page == nullptr`, before `feed.CurrentPage` is called. I am adding an overload that takes a checkpoint object and an optional saved frontier. At each request it asks `Due()`. If that is true it calls `Save` with a snapshot, and a false return ends the walk with `kInterrupted`. The snapshot records each frame's path, marker, earlier markers and a count of entries already handled. I prefer re-fetching the page at a saved marker and skipping a counted prefix. The alternatives are to serialise whole pages or to keep a list of visited names. Both are heavier, and a count is enough as long as the listing does not change between runs.

The counts need care. For frames below the top, `next` has not yet moved past the subdirectory being descended into. On resume those frames therefore skip `done + 1` entries when they return to their page, while the top frame skips exactly `done`. A frame that was restored from a resume but has not fetched its page again still has no `next`. If the walk stops a second time, I have to write back `resume_skip - 1` so the count stays consistent. A re-fetched page must probably not be reported to the visitor again through `OnPage`, and that part of the engine still needs a careful look.

The feed has to agree to a resume. `ParallelFeed` prefetches from the start path and cannot begin mid-tree, so `feed.Resume(depth)` returning false makes the walk return `kFailed` before any event. The `start` argument is ignored on resume, because the saved top path replaces it.

The tests need a tree that makes pages and depth matter. `FillPagedTree` sets `page_size` to 2 and mixes files and directories at the root and in `/c`. It nests down to `/c/cd/deeper`, so frames sit mid-page at several depths. A full walk gives the number of requests. The test then interrupts at every request from 1 up to that number, for both `PathJoin` styles, and resumes from the saved frontier through the same client. In each case it checks that exactly one save happened and that the events of both runs together equal the reference walk. For requests, the total must not drop below the count at the stop. It must also not exceed the full walk's count plus one re-fetch per saved frame, which pins down "only the pages the frontier stands on". A separate checkpoint saves at every request but never stops. It must leave the events unchanged and save once per request, and its deepest snapshot must be four frames: `/`, `/c`, `/c/cd` and `/c/cd/deeper`.

Finally, a `ParallelFeed` with four jobs is handed a two-frame frontier. It must return `kFailed` and record no events, so a resume it cannot honour never produces partial or duplicated output.